The settings fuzz target feeds text to the loader only as one block held in memory. The settings loader now reads from a byte source, and a real file may arrive in small pieces or hit a read error partway through. The fuzzer should also check that chunked reading gives exactly the same settings, and that a read failing midway either still gives the same settings or fails with the "Error reading" message.

Right now the harness copies the input into a heap block of exactly its size and calls the in-memory loader. It checks the caption and that a failure carries "Error reading \"quorlane.ini\"". LoadSettingsBytes now only wraps LoadSettingsFrom over a MemorySource holding the whole buffer. So the fuzzer never runs a source that hands back short reads, or one whose reads fail. Those are the paths the file loader depends on, and line boundaries split across reads are where bugs would probably sit.

I'll load the same text twice more with LoadSettingsFrom. The first run uses a MemorySource with a chunk size of 1 + size % 7. Its ok flag must match the first result and the struct must compare equal by memcmp. The second run uses a chunk size of 1 + size % 5 and a failure at size / 2. If that run succeeds, the first must also have succeeded with identical settings. The loader stops after the seventeenth line, so a failure past that point may go unnoticed. If it fails, the message must be the "Error reading" text. Deriving the chunk sizes from size keeps every run reproducible without consuming input bytes. Using memcmp on the whole struct assumes DisplaySettings has no padding that could differ between loads, and I still need to check that. I'll include the bytesource header and update the top comment to match.